Names written glyph by glyph along a road are sometimes placed so that glyphs near the window's edge get cut off when drawn. The collision check for those names looks only at where each glyph's centre falls, so a glyph whose centre is inside the view can still stick out past the border. This happens both when a name is first placed and when a label from the previous layout is kept. Every glyph of a road name should lie wholly inside the window, at any rotation and with its halo. If it cannot, the name should not be placed.

Today ClaimGlyphs projects each glyph centre (originX/originY plus the per-glyph offsets) to screen pixels and clamps it. It grows a box around all the centres and hands that box to the grid's ClaimGrown with a margin based on textSize. The margin controls spacing from other labels. Nothing checks whether the glyphs themselves fit on the screen. A glyph near the border passes as long as its centre projects, and the renderer then draws it cut at the edge. Icon and shield labels are going through ClaimBox, which on the grid side now refuses boxes that are not whole within the window. ClaimGrown is documented to leave that check to its caller, so the glyph path has to check for itself.

I am putting the check inside ClaimGlyphs, per glyph, rather than testing the grown union box against the window. The union box uses the textSize margin, which is about spacing and not about the glyph's real extent. Per glyph, I also get the projected point where it is needed to scale correctly. For each glyph I compute a reach: ctx.LabelScale at the projected point, times the row height in logical pixels, times half of √2. The glyph's cell is as tall as the text row, halo included, and no wider. It can be turned to any angle along the road, so its farthest point is at most half the cell's diagonal from the centre. A square of that half-width around the centre covers every rotation. Scaling by LabelScale at each point matters because the scale may probably differ across a tilted view. If ctx.grid->LiesWithinWindow rejects that square for any glyph, the whole name fails, just as a failed projection already does.

The row height has to come from the label's look. I want a small helper built on SizesOf that returns textHeight when the sizes report text. Otherwise it falls back to the element's textSize as a float. ClaimGlyphs then needs a rowHeight parameter. PlaceNameAlongRoad takes it as well, so its accept lambda can pass it on for every candidate run it slides along the road. PlaceNewElement computes it once per element from the look.

KeepElement calls ClaimGlyphs for labels carried over from the previous layout, and it must pass the same row height. A kept name that has drifted partly off screen after a pan should then be dropped rather than redrawn cut. That follows the existing not-kept path and should let a fresh placement be tried.

A few edge cases. The existing count < 1 early return stays. The reach check uses the unclamped float position, so a far off-screen projection simply fails the window test before the clamp matters. LiesWithinWindow also returns false when the grid has no cells, so ClaimGlyphs fails then too. The half-diagonal is conservative for glyphs narrower than the row, so near edges a name may be refused that would just have fit. I accept that over clipped glyphs.

Tests should place a road whose only run brings a glyph within half a row diagonal of an edge and expect no label. They should also shift the same road inward until it fits and expect it placed, at an angle near 45° where the diagonal matters most. A third case keeps a label across a small pan that pushes one glyph past the edge and expects it not to be kept.